When a patch is saved through SAVE's dialog, the dialog stays on screen while the replace question or the failure notice appears. A save that cannot succeed, such as a read-only file or a read-only folder reached through a link, is still asked about before it fails. The dialog should leave the screen once answered, and an unsavable target should be reported at once. Tests need a way to check that a window is really shown.

Today the tests can only learn from the framework whether a component is visible, and that is the framework's own opinion. What I want to pin down is that the answered save dialog is truly off the screen before the question or notice it leads to appears. So in the test helpers next to reopenFrameworkDisplay I'm adding isShownOnScreen. It first makes sure the component has its own peer; a child of some other window's peer doesn't count. Then, holding the X lock, it asks the server through xGetWindowAttributes whether that peer's native window has map_state IsViewable. A round trip like this answers only after every request the framework has made so far, so a pending unmap can't make it lie.

The dialog side sets its window invisible in finished before the callback runs. The callback drops the saveDialog itself, and a checkSavable test refuses early instead of asking. The tests should open SAVE, answer it, and then assert that the dialog is not shown while the alert is. A NULL peer or a failed attribute call should count as not shown.